The Repeat Appointment dialog misbehaves when its resource list or the clash marks of its dates cannot be read. It can show a pattern or resource that differs from the dates listed, and it never tries the read again. A failed read should leave the dialog as it was shown, and the dialog should retry shortly afterwards, the way the preview dialog does.

Today, Form_Load fills CbResource once and does not check whether FillCombo succeeded. Option1_Click records RepeatType and writes it to the ini before ShowDates runs, and CbResource_Click overwrites Appt.ResourceId before the dates are read. If that read fails, the pattern and resource already point at the new choice while the list still holds the old dates, and nothing reads again. I want a private showDates(type, resourceId) that commits the type and resource only once the dates have been read, and returns false with nothing changed otherwise. I also want a showShown that puts the radio button and the combo back to what the shown dates belong to.

The preview dialog is moving its own notRead/ReadAgain handling into a shared ReadAgain helper. I'll use that helper here, held as Shown, and feed it every result through Note. Its retry callback refills an empty resource list through a new fillResources and shows the dates again. Option1_Click has to return early while Loading, because setting the radio button in Form_Load would otherwise trigger it. Tests should cover a failed read when switching pattern or resource (the controls revert, the ini is unchanged) and the retry after it.